The worker pool only accepts a fixed batch of tasks and then blocks until all of them have ended. The sync engine therefore gathers transfers into large batches, and at the end of each batch the workers sit idle waiting for the slowest slice, which makes first syncs slower. I want a caller to be able to keep feeding work to the pool while earlier tasks are still running, and to take in their results on its own thread as they arrive.

Today `run` queues `count` tasks that capture a `Results` struct living on its stack frame. It then loops on the condition variable, handing each end to `finished` on the caller's thread. If `finished` throws, the first exception is kept and later ends are skipped, but the loop still waits for every task. Nothing can be added once the call has started. That forces batching, so each batch ends with the threads waiting on the slowest one. I would rather not shrink the batches or spawn helper threads. Instead I'll give the pool an incremental handle with `add`, `collect(wait)` and `finish`. It keeps the ended deque and a running count under its own mutex and condition variable, and `run` becomes a thin loop over it so there is one code path.

The edge cases come from lifetime. Tasks reference the handle's state, so the destructor has to wait until running reaches zero even if the caller never collected. A worker notifies while holding the lock so the handle cannot be destroyed mid-notify. That notify is `notify_all`, though only the caller's thread ever waits on it, either in the destructor or in `collect`, never both at once. `collect(true)` must not block when nothing is running. The first exception from `finished` has to be rethrown only after every task has ended. In the engine, `transferAll` and the batch constant give way to a streaming transfer runner that declares its stream last so the stream is destroyed first. A test should add tasks while collecting with a bounded backlog and check that each runs and is reported exactly once with the right index. It should also drop a stream without collecting and check that all of its tasks still complete.